Space-padded texts (question numbers, questions, answers) only show their beginning when they are written through the form's special helper. Any other path that fills a text box puts the caret after the padding, so the box opens scrolled onto blanks. Every text box should show its text from the start, however it was filled.

Right now the caret reset lives in a free function, setBoxText, declared beside Form1. It calls setTextValue and then setCursorPosition(0). Module1::RecordToForm uses it for Text1, Text2 and the four answer boxes, and Form1's Command4_Click and Command5_Click use it to step the number. Any code that calls rt::TextBox::setTextValue directly gets no caret reset. The padded fixed-width values, for example the number from rt::fixedAssign(..., 10), then show scrolled to their trailing spaces. The behaviour belongs to the box itself, so I am moving setCursorPosition(0) into TextBox::setTextValue, after the NUL-truncated setText. Then I am deleting setBoxText and its declaration and calling setTextValue directly at each site.

The reset now also runs for every other setTextValue caller, probably including programmatic fills of boxes the user is typing in. I should check that nothing relies on the caret staying at the end. RecordToForm still reads each box back into QuestionTable after showing it, and the caret move does not change Text(). A test should fill a narrow box with a long space-padded string and check that the cursor position is 0. It should also check that text after an embedded NUL is still dropped.